The same few steps that set up a result panel for drawing without a window are repeated in several places: the render path, the sheet-page command and the benchmark. They are giving the panel the main window's look, sizing it, and showing it without mapping it. The copies can drift apart. One shared way to get such a panel is wanted, so that every user builds it identically.

Today the benchmark's shownPanel builds a ResultPanel itself. It applies applyFormLook, resizes the panel to kDesignSize, sets Qt::WA_DontShowOnScreen and calls show(), so the children count as visible while nothing is mapped. newPanel in the render code repeats these steps, choosing kContentSize or kDesignSize by settings.sheet, and sheetPage repeats them on a stack panel at kContentSize. Only the size differs between the three. So I'll put a static factory on ResultPanel that takes the size and returns a unique_ptr. The header then needs <memory>, and the comment explaining the look and the never-mapped show moves there too.

Callers then hold a pointer. newPanel keeps hiding meInfo and paPlot for chartAlone, and sheetPage dereferences the pointer for resultSheetPages. The benchmark's shownPanel shrinks to a single call. It no longer uses display/look.h directly, so that include can go. Rendering output should stay exactly the same, which the existing sheet and GIF paths should confirm.